The navigation task is still a placeholder. Its only startup work is loading tracks, waypoints and routes from flash, after which it sits serving its mailbox. The real navigation task should run in its place, and it should be installed alongside the other nav upcalls rather than from the store layer.

Today NAVSTORE_vInstall registers a local vNavTask through T_NAV_vMain_Install. That function takes RES_NAV_DATA, calls T_NAV_vInitTracksWaypointsRoutes, unlocks, and then calls L_TASK_vServePlaceholder for M_NAV and SEMA_KEYBOARD_LONG_GOTO. The navigation logic never runs, and NAV_vInstall is empty. I am moving the main-task registration into NAV_vInstall, pointing it at T_NAV_vTask. I am also installing the UI note, cursor distance and bearing, and GPS-detected upcalls there. The store keeps only the waypoint accessors.

Keeping the placeholder and adding a second install call is not an option, since only one T_NAV_vMain can be registered. I still need to check that T_NAV_vTask loads tracks, waypoints and routes under RES_NAV_DATA itself, because that init now leaves this file. I should also look at install ordering, since nothing may start the task before NAV_vInstall runs. A test should confirm that the installed main is T_NAV_vTask, that the store data is initialised once, and that the long-goto semaphore is consumed by the real task.